Media report uploads have no coverage for the case where the server sends the report on with a redirect. Two things need to be true. First, when a 307 points to a good answer elsewhere, the report should be answered from there: the POST goes on as a POST and the rows are marked clean. Second, when the redirect leads to an answer that never ends, and the program is busy at the time, the upload should still finish, the server should be held back, and memory should not grow without limit.

The media report tests check a direct upload and a refused signature, but never a redirect. The report goes out through the shared async HTTP request, and other tests now cover redirects there: endless answers behind 301, 302 and 307 redirects, and redirected calls in the social client and the YouTube share flow. The report is a POST with a body, so I need to show that a 307 carries the body on and that `rowFor("v1")->dirty()` clears once the fallback answers. Checking the fallback's recorded request method confirms it stayed a POST.

For the endless half, I mark the row dirty again and point the fallback's `/taken` rule at an endless answer. I wait until the endless bytes counter moves or the upload has already finished. Then `peakmemory::holdMainThreadWhileSending` keeps the main thread busy while the server keeps writing, with an upper bound of 512 MB. If reads are paused and the size cap holds, the bytes sent should stay under 64 MB. Peak growth should stay within `allowedGrowth(40 MB, sent)`.

I reset peak memory before sending and take the baseline right there, so the first upload's allocations don't count. `uploadFinished` has to fire within the longer 20000 wait, which proves an endless answer still ends the upload rather than hanging. I only assert that it finishes, not that it succeeds or fails. I add the peakmemory support include, and I reuse the server's control endpoint for the byte count so the test needs no new hooks.